The hostile-input tests for the version reader have grown long and repetitive. There are two byte-writing helpers, two thin image-building wrappers, one test per kind of bad offset, and a separate flipped-byte pass that skips the library sample. The file should become a compact suite that is easier to extend. Every sample should get both the truncation and the byte-flip pass. The tests should rely on the reader not crashing or overrunning its exact-size buffer, rather than on a weak "result looks plausible" check. A string table whose key is not eight hex digits should be pinned to the default translation.

Today the file wraps every read in `readsSafely`, which copies the input into a buffer of exactly the data size (at least one byte) and returns true when the read fails or the CompanyName value is shorter than the input. That boolean is a weak oracle. A reader that overran the buffer would not be caught by it; that shows up as a crash or a sanitizer report. Any plausible result passes anyway. I want `readExactCopy` to do the same exact-size copy and read, touch CompanyName when something comes back, and return nothing, so the tests plainly depend on the run surviving. The copy becomes size plus one, which also covers the empty prefix without the `std::max` dance. The slice handed to the reader still has the data's length.

The prefix test and the flipped-byte test both loop over `kSamples`, so I merge them into one test. That also extends byte flipping to the third sample, the built library, which `kSamples.first(2)` leaves out. `ASSERT_FALSE(data.isEmpty())` is redundant next to `ASSERT_TRUE(readBytes(data).has_value())`, so it goes. In the random-corruption test the separate byte distribution is unnecessary; casting the engine output to char gives an arbitrary byte.

`put32` and `put16` collapse into one `put` with a width defaulting to four. The hand-made PE cases from the resource-tree test and the out-of-file test all but the count case follow one pattern: copy the good image, patch one field, expect no result. So I fold them into one test with a small `patched` lambda. Each patched case gets a streamed message instead of a comment. The count case writes both 16-bit entry counts at once as one 32-bit 0xFFFFFFFF at `kRsrc + 12`, followed by the offset write at `kRsrc + 16`. That is equivalent, because the two counts are adjacent. The section-count patch at `0x80 + 6` becomes the literal `0x86`. I rely on `testimages::peImage` accepting the version blob directly and building the resource section itself. That helper probably needs changing alongside this, so `versionResourceSection` no longer appears here and `peWithStrings` wraps the StringFileInfo children directly.

In the malformed-block test I reuse the zero-length-child case to pin one more behaviour. Its table key becomes "0409", which is not eight digits, so the table's translation must stay the default `verinfo::Translation{}`. The wrong-signature fixed block no longer needs its own image. I give the VarFileInfo root a 52-byte block of 0x11 and check both the single translation and that `fileVersionMS` stays zero. That keeps two assertions on one image and still shows a bad fixed block is ignored rather than trusted.

For ELF, I build the spec with a designated initializer, which assumes `ElfSpec` is an aggregate and the project builds as C++20; I should confirm both. The name-size and descriptor-size cases become one loop writing 0xFFFFFFFC to each field. The name size previously used 0xFFFFFFFF, but either value overstates the file. I drop the extended-section-numbering case. It only checked that reading did not misbehave, and the prefix and flip passes already exercise that kind of path. Someone should still consider whether it deserves a seed in the corpus.

The corpus replay keeps its non-empty expectation but just runs `readExactCopy` over each file. A trace per file matters less when the signal is a crash. What the tests must pin down is that every listed corruption yields no result. The clamped string still starts with "Qui". A zero-length child ends the children. A six-byte translation holds exactly one entry, 0x0409 with 0x04B0.